The main window has no way to open the About dialog. Pressing F1 does nothing, and the right-click menu has no About entry. Users should be able to press F1, or pick "About" at the top of the popup menu, to see the About dialog. The dialog should open on its "Song Information" page, because that is where most users look for help.

TFormMain::CreateActions builds the window's commands as QActions: Load on F5, Clear List, and the subfolders toggle. It registers each one with addAction so its shortcut works while the main window has focus, then puts them into PUMain, the context menu. There is no About command, although an About dialog with a ShowAbout(QWidget*) entry point probably exists behind UDlgAbout.h. The fix is a new ActAbout action on F1 that is wired through Guarded like the others. I register it with addAction and put it first in PUMain, followed by a separator. A thin ActAboutExecute calls ShowAbout(this), which keeps the Act...Execute pattern so tests and other callers can run it directly. I expect ShowAbout itself to select the Song Information tab. That needs a check in the dialog code, because the form only passes its parent. The header also needs the new ActAbout member and the ActAboutExecute declaration.

A test should show and activate the form, press F1, and catch the modal dialog. It should check that the title is "About", that the current tab of its QTabWidget reads "Song Information", and that PUMain contains ActAbout.